The Linux line tests repeat the same scaffolding across files. The socket-line tests carry their own poll-and-read loop for draining the far end of a connection, plus their own loopback listener. The terminal-line tests carry two more copies of that read loop and hand-build a loopback TCP connection. Every socketpair test also opens, closes and cleans up its descriptors by hand, and a failed assertion partway through can leave descriptors open. I want one shared way to read the far end and open a loopback listener, and socketpair tests that always clean up after themselves, so each test reads as what it checks.

Today the socket-line test file defines ReadFrom, which polls a descriptor in 100 ms steps and reads until it has a given byte count or kPatienceMillis runs out. It also defines a Listener struct that binds an IPv4 or IPv6 loopback socket, listens, and records the port. The terminal-line tests have the same loop again as PtyPair::ReadUntil and as a lambda in the standard-I/O test. Those copies stop at a wanted string, not a count. LoopbackConnection there builds its own listener too. The copies differ in small ways, such as buffer size and the stopping rule, and keeping them in step is the real cost.

I'm moving these into the shared testing helpers next to ReadBytes and CarrierGoneWithin. The read helper waits for a wanted string instead of a byte count. Every caller already knows the exact bytes it expects, such as "hello\r\n\xff", "ok" or "to board", so waiting for the text removes the separate length argument that could drift from it. It needs two forms: one that returns what it read, and one that appends to a caller's string. The standard-I/O test builds up "ready<q>" across two waits, and the accumulated string has to survive between calls. The shared Listener keeps the fields the tests already use (fd, ok, port, Accept) and gains a Connect, so LoopbackConnection shrinks to building a listener, connecting, and accepting. Probably the helper header's Listener mirrors the removed struct closely. I still need to check that the IPv6 case the TCP tests use still works there.

For the four socketpair tests I'm adding a fixture, LinuxSocketLineOnAPair. SetUp makes the pair, and TearDown closes the line and then closes every end still open. HangUp closes the caller end and marks it -1 so TearDown skips it. OpenLine asserts the open, and the tests wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper, not from the test. I could have written an RAII pair struct instead. A gtest fixture gives teardown after a failed ASSERT in the test body with no extra types, and it keeps line_ as a member so TearDown can close it before the descriptors.

One edge case is the inherited-socket test. It checks that the board's descriptor is still valid after the door closes the line. So that test must call line_.Close() itself before the fcntl on doorEnd(), rather than leave it to TearDown. That means TearDown will call Close a second time, so Close has to be idempotent on LinuxLine. It probably already is, since the old tests closed lines explicitly and then let them go out of scope, but I should confirm. The flood test sends into the caller end before the line is opened. That ordering must stay, because the point is that bytes already queued stay in the kernel.

The other tests stay plain TEST cases: the wrong-descriptor test with its pty and pipe, the TCP connect tests, and the no-caller test. They only switch from ReadFrom to the shared reader. The kPatienceMillis using-declaration comes out of both files.

No behaviour of LinuxLine changes, so the tests should assert exactly what they did before. A failure in any step should no longer leak descriptors into later tests. It is worth running the socketpair tests with a forced early failure once, to see that TearDown still closes both ends and the line.